The editor has no way to open or save show files through file choosers. It also cannot open a show named on the command line or dropped on its window. Users should be able to open an existing show, save their work to a show file, and start the editor on a given show. Tests need choosers they can script.

Today the FileDialogs interface only asks for a colour. The scripted test double answers chooseColour from a queue and records each starting colour, with an empty queue standing for a cancelled dialog. The editor now needs open and save choosers. So the interface gains openFile(title, folder, filter) and saveFile(title, startPath, filter, defaultSuffix). That also means QtFileDialogs and the NoDialogs stub elsewhere must implement them, the stub returning an empty string as a cancel.

In the test double I keep the same convention: separate openAnswers and saveAnswers queues, and an empty one returns an empty QString, i.e. cancelled. Tests also have to check what the program asked for, meaning the title, the starting folder or path, the filter, and, for saves, the default suffix. So I record each call in an Asked struct, in opens and saves. I reuse one struct and leave the suffix empty for opens rather than defining two types. Tests should pin down that a cancelled save leaves the show unsaved and that the chooser starts where the work folder or current show lives.